Compound files whose FAT spans more than 109 sectors, roughly anything over 7 MB, are rejected outright by the layout reader. Large documents therefore cannot be read or repaired. The reader should also find the FAT sectors the header cannot list itself.

Today `ReadLayout` reads the FAT sector count at offset 44. If that count exceeds 109, it returns the layout with `ok` unset, because the header's own list holds only 109 entries. That limit makes big files fail before the directory is even looked at. The format lists the remaining FAT sectors in a chain of DIFAT sectors instead. The first of these sits at offset 68 and the count at offset 72. With 512-byte sectors (the `file[30] != 9` check ensures this), each DIFAT sector holds 127 numbers followed by the number of the next DIFAT sector. So I take up to 109 entries from the header, then walk the chain until I have `fatCount` entries.

Damaged input is the main risk. A cyclic or bogus chain must not spin forever, so I stop at the header's DIFAT count and also at a hard cap of 1<<16 sectors. If the collected list does not come to exactly `fatCount`, I return the not-ok layout rather than build a FAT from a partial list. I still need to check that `Le32` and `SectorOffset` behave on offsets past the end of a truncated file. A test should pin down that a file with more than 109 FAT sectors now yields the same directory as a small one. It should also show that a truncated DIFAT chain or a looping one yields a layout that is not ok.